Named destinations are written to the PDF using whatever resolution the device has when the file is written. A page drawn at a different resolution, for example from a metafile, then gets its destinations placed wrong. Each page should record its own drawing resolution so that destination positions convert correctly.

Today TQVPDFPage stores its contents, width, height and flipHeight, but no resolution. FormatDestination converts dest.x and dest.y to points with host.DestinationXResolution() and host.DestinationYResolution(), which is a single device-wide value. A position recorded in device units on one page is therefore scaled by whatever resolution is current at output time. That resolution can differ from the one the page was drawn at. I will give the page XResolution and YResolution with a setter, both zero by default meaning "not known". The formatter will then choose the first positive value from the destination's own resolution, the page's, and the device's. Zero has to fall through to the next source, so existing pages keep their current behaviour.

Storing the resolution on the page, not only on each destination, covers positions that carry no resolution of their own. Some other code, probably where a page is begun or a metafile plays, has to call SetResolution, and I still need to check where. A test should pin down that a destination on a page with a set resolution converts with that value even when the device resolution differs. It should also confirm that a resolution of zero falls back to the device's.